When a parameterized relay test fails, or when the tests are listed, googletest shows each parameter as a raw byte dump of the case struct. For the malformed-sample cases that dump includes a std::function, so it tells a reader nothing about which damage was applied. The layout cases are no easier to read. Each case should be shown in readable form: a malformed case by its name, a layout case by its kind and its video and audio sizes. The file should also follow the project's formatting style, as the neighbouring test files now do.

The relay tests use two parameter structs. LayoutCase has a kind, video and audio sizes and a frame_type. MalformedCase has a name and a damage callback of type std::function. Neither struct has a printer. When a case fails, or when tests are listed, googletest falls back to printing the object's bytes. For MalformedCase those bytes are the internals of a std::function plus a pointer, which is useless in a failure report. The suite name generator already turns info.param.name into the test name, so the name is available. It just does not appear in the "GetParam() = ..." text.

I will give each struct a PrintTo overload in the same anonymous namespace, so googletest finds it by argument lookup. I prefer this to an operator<<, which would add a general stream operator that other code could pick up when only the test output needs it. This also matches what I am doing for InfoCase, TypeCase, CutCase and DamageCase in the other test files.

For MalformedCase, the name alone is enough, because it already describes the damage. For LayoutCase I will print kind, video and audio. I will cast kind to int, because its type is probably a small integer or enum that would otherwise print as a character or not print at all. I will leave out frame_type to keep the line short. If kind, video and audio together do not tell the cases apart, I should add it.

The INSTANTIATE_TEST_SUITE_P block for RelayMalformed does not match the formatter's current layout. I will re-wrap it so the MalformedCase entries line up after ::testing::Values(. The one entry whose lambda no longer fits on one line gets broken across lines. The comment in PacketsLargerThanTheOutput has to be re-wrapped without changing its wording. The other files need only whitespace changes alongside their new printers, so the whole reformatting changes no test behaviour. The damage callbacks, the offsets they write and the name generator stay exactly as they are.

To check the result, I will list the tests and confirm that each RelayMalformed entry shows its name. I will also confirm that each RelayLayout entry shows "kind N, video V, audio A" instead of a byte dump. I will make one case fail on purpose to see that the failure message carries the same readable text, then restore it. The test names must come out identical to before, since the name generator is unchanged.